The date and date-time text formats the app uses to show and parse stored dates are written out separately in many places. The workday settings dialog has its own file-local "yyyy-MM-dd". The notice popup keeps its own "yyyy-MM-dd hh:mm:ss". Birthday rows, the birthday config table, the user list and the backup dialog each spell the pattern inline. The iCalendar reader keeps its own compact patterns. If any one copy drifts, a date written in one place stops parsing in another. Every place should use one shared definition of these formats, with no change to what users see.

Right now the workday config dialog defines an anonymous-namespace `DateFormat` set to "yyyy-MM-dd". It uses that constant five times. `fill` uses it to render `TaskDate` into the table. `on_tableWidget_Workday_cellChanged` uses it to parse the edited date cell back with `QDate::fromString`. `on_pushButton_AddConfirm_clicked` uses it to build the string that `dateListed` compares against table cells. `on_pushButton_ClearOutdated_clicked` uses it to parse every row's date when counting expired days. The import preview in `importFile` also formats each `HolidayImport::Day` with it. These calls round-trip: text written by `fill` is later read back by the cell-changed handler and the clear-outdated scan. So the format must match itself, and it should also match what the rest of the app treats as the stored date form.

The same pattern is copied into other places as literals. The birthday item and reminder, the birthday config rows, the users tab and the backup dialog all contain "yyyy-MM-dd". The notice popup has a local "yyyy-MM-dd hh:mm:ss". I want a single shared `StoredFormat` namespace with `Date` and `DateTime`. I'm choosing that over keeping each file's local constant, because local constants are exactly what lets the copies diverge. The ICS reader is a different case: its "yyyyMMdd" and the 'T' time pattern belong to the iCalendar spec, not to our stored format. So I'll move those onto `IcsCalendar` rather than folding them into `StoredFormat`.

In this file the work is mechanical. I delete the anonymous namespace and swap each `DateFormat` for `StoredFormat::Date`. Whichever header declares `StoredFormat` has to be reachable here. The file probably already gets it through the shared data header it includes, but that still needs a look before I rely on it. The value stays "yyyy-MM-dd", so the table text, the duplicate check in `dateListed` and the expired count all behave as before. The invalid-date message still hardcodes ": yyyy-MM-dd" as its hint. I'll leave that text alone, but it now sits next to the constant and could drift from it later. The longer `.arg(...)` lines simply get rewrapped.

A test should pin down the round-trip for this dialog. A date filled into the table must parse back to the same `QDate` through the cell-changed path. A date typed in another shape, such as "2024/01/02", must be rejected. Adding a date already in the table must be caught as a duplicate. Clear-outdated must count only rows dated before today. It would also help to assert that `StoredFormat::Date` equals "yyyy-MM-dd" and `StoredFormat::DateTime` equals "yyyy-MM-dd hh:mm:ss", so the shared definition can't change silently.